Several test files each carry their own copies of the same small helpers: filling a RecipientList from a list of strings and reading its lines back out. File read/write helpers are duplicated in the same way. Each helper should live in one shared place, so a fix or change applies once and the copies cannot drift apart.

This test file defines `fill` and `linesOf` in its anonymous namespace. `fill` converts a QStringList into QStringView entries and passes them to `replaceLines`. `linesOf` walks `lineCount()` calling `lineAt(i)`. The same two bodies appear in the RecipientList test. The search/dialog test has its own `fill`, and the window test has its own `linesOf`. I am moving both into a shared test header, RecipientLines.h, and including it where they are used. A test base class would be heavier than these free functions need. Another file gets the same treatment for `WriteAll`/`ReadAll` through TestFiles.h.

`marksOf` stays local here, and so does the copy in the window test, so I am leaving it alone for now. The shared header must not define these functions in a way that clashes when more than one translation unit links into the same test binary. Probably that means making them inline. The `fill` helper depends on the views pointing at strings that outlive the `replaceLines` call, and the QStringList argument still guarantees that. No behaviour changes, so the existing tests passing unchanged is the check.